Tests can't put a temporary tree on a memory file system. The tree always goes in the system temp folder, so there is no dependable way to test clone facts on a volume without extent maps. The tmpfs detection is also duplicated ad hoc in one test. I want tests able to place trees on tmpfs when the machine has one, and to skip cleanly when it does not.

Today TempTree's constructor takes no arguments and always builds its mkdtemp template under std::filesystem::temp_directory_path(). Whether that is tmpfs depends on the machine, so the clone_info tests can only hope and branch on whatever they get. The StorageMedium test does its own statfs check on /dev/shm against TMPFS_MAGIC. I'll give the constructor a parent path that defaults to the temp directory, so every existing caller keeps working unchanged. I'll make it explicit so a path doesn't quietly convert into a tree.

I'll also add a helper that returns /dev/shm as an optional path, and nullopt when statfs fails or the f_type there isn't tmpfs. The statfs includes then move out of the medium test into the helper's source file, and that test calls the helper instead. New tests should build a TempTree on the memory volume and skip when there is none. They should pin down that clone_info on such a file succeeds with an empty CloneInfo, and that scan copies there free their full size.